In the main window, several button captions and the two file-name boxes do not fit their space. Some captions get clipped, and a long model name overruns its box or wraps oddly. Some controls also sit on top of a group frame's line or its title.

Wanted: every caption fits its button. Only a caption that truly does not fit at the window font should be shown in a smaller font. The "Convert all in Directory" caption keeps its text. A long file name shows shortened in the middle, keeping its start and extension, and the whole name stays available as a tooltip. Frame lines and titles stay clear of the controls.

Right now the buttons cmdLoadOld, cmdLoad3do, cmdAll, cmdSave and cmdListMesh are given fixed geometry and the window font. At the current scale some of their captions are probably wider than the content rect the style leaves inside the button, so the text gets cut. The name boxes lblOld and lbl3do are NameBox widgets showing a heading line plus the file name. A long name like a rebuilt model file has nowhere to go. The group frames (Frame1–Frame3) draw a line and a title, and some controls are placed so they overlap that line or title.

For the captions, I want a shared helper, probably in a caption-controls unit. It measures the text with mnemonics against the style's SE_PushButtonContents width and steps the font down only when the window font overflows. Shortening the words would change what users read, and cmdAll in particular must still say "&Convert all in Directory". So shrinking the font is the better choice. Buttons that already fit must keep the window font, so the rule is strictly "only what didn't fit."

For the name boxes, eliding in the middle keeps the distinguishing parts of a file name, namely the prefix and the "v2.3do"-style tail. Eliding at the end would lose the extension. The box needs to remember the unelided text, exposed as fullText(), and set the tooltip to the bare file name. Then the full name is reachable, and code that reads the box's text doesn't see the ellipsis. Loading a short name afterwards must replace the elided text with the name as-is and update the tooltip. Stale state is the edge case to watch there. The displayed text must also fit the contents rect with a little margin, both in width and in height for the two lines.

For the frames, GroupFrame needs to expose lineRect() and titleRect() so placement can be checked. The line is two pixels wide. A control is fine if it lies entirely inside the inner edge of the line or doesn't touch the line at all. No control may intersect the title, and the title itself must stay within the frame, two pixels in from the left and right sides. Any control that violates this gets nudged in the layout code. Hidden controls and the frames themselves are exempt.

The tests need the new header for the caption helpers and QStyleOptionButton, so they can compute the same content rect the style uses. One test walks the five buttons and checks two things. The caption fits at its actual font. If that font differs from the window font, the window font must not have fit. It then checks the cmdAll text, checks that both name boxes fit their text with two pixels to spare, and checks every frame against every visible direct child of the window.

A second test writes a model with an overly long name and loads it into lblOld. It checks that the box shows two lines: the "Old Hierarchy File:" heading, then an elided name that starts with "rebuilt", ends with "v2.3do", and is shorter than the original. The elided name must be narrower than the contents rect. The test also checks that fullText() and the tooltip carry the whole name. It then loads body.3do and confirms that the plain text and tooltip revert exactly.